A contour opened from the file dialog while a weld is running (after a full start, or a channel 1 run from its page) must not disturb the run's passport. The "Путь" column has to keep following the contour that was started, at its speed and along its seam, to its end. It must not drop back to 0 while the new contour fills the tables over several turns, and it must not stop at the new contour's shorter seam. The highlight of the row being welded must also stay off the newly loaded table. This needs a test that guards it.

The editor tests already cover how the technology-row highlight follows the weld. One checks that it moves to the end row once the weld enters it. Nothing yet covers what happens when the operator presses the load button during a run. The button `pbLoad_2` is enabled while the axes move, and the contour then loads in portions of `CONTOUR::kOpenRowsPerTurn` rows per turn. While the tables are half-filled, any code that derives the passport path or the current row from the visible tables would read the wrong contour. It would show a path of 0 from empty tables, a path capped at the new seam, or a highlight on an unrelated row. I suspect the passport's path computation reads from the tables rather than from the contour as it was started. That code still needs a look, but the test comes first and should fail if it does.

I want the scenario to go through the real UI rather than calling `openContour` directly, because the dialog-driven path is the one operators use. So the test writes a second contour to `CONTOUR::contourFolder()` as "other.save" using `ContourFile::write`, which means including contourfile.h. It then clicks `pbLoad_2` and uses `ModalDriver` to pick "other" in the FileManager dialog's `listWidget_prog` and press `pbLoad`. I make it a data-driven test with two rows. "full start" goes through `pressStart` and waits on channel 3. "channel 1 run" puts "N1 $1" into `teGcode`, clicks `pbRun` and waits on channel 1. Both rows wait until that channel's state is 3, the axes move and the load button is enabled.

The two contours need to differ sharply. The started one is 400 mm long, with technology at 6000 mm/min, so it takes about four seconds. The other one has 4 × `kOpenRowsPerTurn` points 0.01 mm apart, giving a seam of about 40 mm, with technology at 60 mm/min. Its point count forces the opening to span several turns. If the path followed the new contour, it would stall near 40 mm or crawl at the slow speed. If it followed the half-filled tables, it would fall back to 0. After the open finishes, I check that `twContour` holds all the new points. Then I set the current cell of `twTechTab` to row 0.

To read the passport, I add a small helper, `passportPaths`. It decodes the file from CP1251, splits it into non-empty lines, and finds the header line beginning with "Время";. It then parses the second semicolon-separated cell of every following line with the given locale. The default locale is set to Russian, so decimals use commas, and parsing with `kRussian` matches how the file was written. If the header is missing, `indexOf` returns -1 and the loop guard `i > 0` yields an empty list. The waiting lambda treats an empty list as 0.

The test waits up to 10 seconds for the last path to equal 400.0, the end of the started contour. On failure it prints the last 500 characters of the passport. It then confirms the passport is still open. It requires every row's path to be at least the previous one's, which catches any drop back to 0 even if the run later recovers.

Finally, the highlight: by then the weld has entered the end row of the started contour, and that row does not belong to the new table. Row 0, which I set by hand, must still be current. If the highlight code indexes the current table by the old contour's row numbers, it would move it, and the test catches that.